Opening a vault with its password and the big changes to a whole data folder all run on the calling thread without reporting anything. Turning the vault on or off, changing the password and making a new recovery code can take a while. Deriving the key from a password takes seconds. Meanwhile a window can only freeze. I want the settings window to stay responsive during that work and to show how far a whole-folder change has got. If another program changes the vault while it is being opened, the user should be told plainly and asked for the password again.

Today `Unlock` does everything in one call on the caller's thread. It checks that sodium is ready, opens a `ReadSession` so that a half-finished change is undone, and checks that the folder looks like a vault. It then reads the header and calls the unlock callback, which derives the key (Argon2id, seconds). With the key it verifies every sealed file and checks the manifest. After that it compares the counter with what `SeenVaults` remembers, sets or clears the rollback warning, and hands the key to the folder. The slow part, the key derivation, sits in the middle of work that touches the folder. So a window cannot move only that part onto a worker thread.

I want to split opening into two halves around the derivation. The first half reads the header: the sodium check, the session, `LooksLikeVault` and `ReadHeader`, with the error reported through an out parameter. The second half takes the header and a derived key and does the rest. Deriving the key from a header touches no folder, so a window can run it anywhere in between. `Unlock` then becomes those two halves with the callback between them, and `UnlockVault` and `UnlockVaultWithRecoveryCode` keep their behaviour. I considered running the whole `Unlock` on a worker. I prefer not to, because then the folder, its session and its warning state would all be touched from another thread.

The split opens a gap: the folder may change while the key is derived, for example when another process changes the password and rekeys. The second half therefore opens its own `ReadSession`, reads the header again, and compares its bytes with the header the key came from. If they differ, it returns a fixed message asking for the password again and does not touch the folder's key. The folder keeps whatever key it already had, and the test should check that its vault id still matches the folder on disk. The manifest check and the rollback warning then use the header that was handed in, which is the same bytes.

For progress I will pass an optional callback of done and total into `TurnVaultOn`, `TurnVaultOff`, `RekeyVault` and `NewVaultRecoveryCode`. `ChangePassword` needs to forward it to `RekeyVault`. A small counter object computes the total up front as one step for the key or header, plus two per file: one for reading and sealing or opening, one for writing and reading back inside `SwapFiles`. It reports once at construction with zero done. Each call then reports one more, clamped to the total. A final call sets done to total, because the counts are estimates: the private settings, the manifest and moved-aside backups do not map exactly onto files. I will only call that final report on success. The counter holds a reference to the callback, and if the callback is empty it does nothing.

The per-file counts differ by operation. `TurnVaultOn` counts the data files plus one for the plain settings file. `TurnVaultOff` reads the file names once and reuses that list for the loop. It spends its first step at once, since the key is already at hand. `RekeyVault` counts the data files plus one for the manifest. `SwapFiles` takes the counter as its last parameter and steps after each read-back. Its `moveAside` default has to go, so the callers that passed nothing now pass an empty list. The header file needs `<functional>` and `<optional>`.

Tests should run on, new password, new recovery code and off, each with a recording callback. Each run should assert at least three reports, a first done of zero, a last done equal to the total, done never decreasing and the total never changing. A second test should read the header and derive a key. It should then rekey from another `Storage` and expect the second half to return the changed-meanwhile message.